The shared command-number header still describes everything in Windows terms. It says commands reach "the main window as WM_COMMAND". It also holds MSG_PLAY_EVENT, a message only the Windows window uses. Now that a Linux front end shares this code, the header should describe what is really portable: commands that reach the controller, and the key-down and key-up numbers a recording stores.

Today the header says every menu item, toolbar button, accelerator and transport button arrives at the main window as WM_COMMAND. It defines MSG_PLAY_EVENT as 1025 with a WM_USER + 1 remark, and it introduces kKeyDownMessage and kKeyUpMessage as window messages the portable code "speaks of by number". On Linux none of that holds. Commands go to AppController::OnCommand, and the play-event message is posted only to the Win32 window. So I move MSG_PLAY_EVENT into the Windows-only header beside kPlayTimer and kRecordingTimer. There it can be written as WM_USER + 1 and documented: event array in wParam, index in lParam. I also reword the comments.

I keep the key numbers at 256 and 257, because the performance file stores them. Changing them would break existing recordings, so the comment should say that is why they exist. Other portable comments that cite WM_CLOSE or the clock and timer implementations need the same treatment. A build check on both platforms should confirm that no portable file still refers to MSG_PLAY_EVENT.